The serial link discards noise and broken frames without a trace. Nobody can tell from the link object how many bytes came with no frame header, or how many candidate frames failed their checks. A noisy radio stays invisible until commands start getting lost. The link should expose those counts so operators can spot trouble early.

Today processReceived takes rxBuffer under rxMutex and hands it to framecodec::extractFrames together with pendingBytes. pendingBytes is a plain QByteArray that carries leftover bytes between passes. Whatever the decoder skips or rejects is simply gone, and the link keeps no counts. I want to replace that carry-over with a decoder state from framecodec that holds both the pending bytes and running drop counts. The link then returns a copy of those counts through a const accessor. Counting inside SerialLink would mean guessing what the decoder threw away, so the decoder is the right owner of the counts. The accessor locks the same mutex, so rxMutex has to become mutable. The codec header and its other callers probably need a look too.

The test sends two junk bytes, then a header plus a truncated frame, then a whole frame. It should pin down that exactly one frame dispatches, that two headerless bytes are counted, and that one failed candidate is counted. It must also show that the truncated candidate is rejected and does not swallow the good frame after it.